Text fields have no bottomScroll property. Scripts that page through a field cannot read which line is the last one shown whole, so scroll bars and pagers cannot be written. bottomScroll should give that line. It should be 1-based and counted the same way as scroll and maxscroll, and it should follow changes to the field's size and to scroll.

The field prototype already has scroll (clamped to 1..MaxScroll in SetScroll), maxscroll, textWidth and textHeight, all read from the measured layout. Nothing reports the bottom visible line. I'll add a read-only getter. It starts at the current scroll line, clamped the way SetScroll clamps it. It takes the room inside the definition bounds in pixels, less a gutter on each side. It then moves forward while the next line's baseline plus descent, measured from the top line's top edge (baseline minus ascent), still fits. The result is always at least the first shown line, even when that line is taller than the room or the field is empty. Without a text field it returns undefined.

The test extends the existing "a\ra" case. At autoSize height, maxscroll is 1 and bottomScroll is 2. After autoSize is turned off and _height is set to 30, _yscale stays 100, maxscroll becomes 2 and bottomScroll becomes 1. Then scroll set to 2 gives a bottomScroll of 2. This pins down that _height resizes the bounds rather than scaling the field.